The Qt dialogs layer can ask Yes/No questions and show message boxes and file dialogs. It cannot ask Yes/No/Cancel, choose a printer (with PDF as an option), pick a colour, or pick a font. Features like save-before-close prompts, printing and grid appearance settings need these, and they need to behave the same way as the existing dialogs.

Today QtDialogs implements ShowMessage, Ask, the two file dialogs, Beep and the wait-cursor pair. Ask beeps, shows a QMessageBox with No as the default, and drops the wait cursor while the box is up. The store::Dialogs interface is gaining a three-way question and print, colour and font choosers, so this class has to override those four. I'll follow Ask's pattern: beep before the three-way box, make No the default and Cancel the escape button, and use NormalCursor in every dialog so a pending BeginWait doesn't leave the hourglass over a modal window.

Colours travel as 0x00BBGGRR, so I'll convert them through the ui setting helpers rather than pass QColor around. ChooseFont keeps the incoming GridFont's colour and only overwrites the family, size and styles. If pointSize isn't positive, it falls back to the old size. Copies are clamped to at least 1. QuietDialogs and ScriptedDialogs must override the same four methods. Tests should pin down that Cancel, or nothing, comes back when nothing is queued, and that unused queued choices fail the test.